The names of the settings in the ini file (sections such as 软件设置参数, 开奖记录参数, 统计器, 开奖网址, and keys such as 置顶, 风格, 排列, 显示, 生肖年份 and 服务器) are spelled out as string literals in several places. That includes the settings page, the live page and the settings file's own defaults table. Each place can drift from the others, and one typo would silently read or write the wrong key. The settings page's save, load and restore should keep behaving exactly as now, including the 生肖年份 round trip and its reset on restoring defaults. The key names should have one authoritative spelling.

Right now the settings page keeps its own copies of the ini names. It has a kSoftware constant for 软件设置参数 and a kYearKey for 生肖年份. Each OptionBox entry carries a raw section and key as C strings. The style, arrangement and on-top keys are typed out inline in savedStyle, load and save. Separately, the settings file has a kDefaults table that repeats the same section and key pairs with their default values. It also has its own kServerSection/kServerKey, and the live page builds 网址1..3 under 开奖网址 by formatting. Nothing ties these together. The 显示 key the page reads for 挑码结果只显示号码 and the 显示 entry restoreDefaults writes agree only by luck of typing.

I want one table of keys, each naming its section, its key name and its default where it has one. The settings file gains overloads of read, readBool, readNumber, write, writeBool and writeNumber that take such a key and forward to the existing section/key versions. That way the file format and the write behaviour do not change. restoreDefaults then walks a list of those key pointers, kRestoredDefaults, writing each key's byDefault. server() and recordPassPhrase() read through their keys too. recordPassPhrase currently takes its names from the record file's constants, so whatever key replaces them must spell the same section and name. I still need to check that.

On the settings page, OptionBox keeps the widget name and its byDefault flag but holds a reference to a key instead of two strings. I keep the widget-facing byDefault because it drives showDefaults for the checkboxes, and that is page behaviour, not file behaviour. I considered just sharing the two string constants through a header. But a key object carrying its own default lets the 自动 text for the year come from the same place: kAutomaticYear becomes the key's default. The page's idea of "automatic" then cannot differ from what the file stores. The spelled values 生肖 and 号码 for 排列, and the style values, stay where they are. They are values, not key names.

Edge cases worth keeping in mind start with the year. restoreDefaults still writes the year separately after the file's restore. So unless 生肖年份 goes into the restored list, the page must keep that extra write, or a chosen year outlives the defaults. Also, OptionBox now holds a reference in a constexpr array. The referenced keys must be constexpr objects with static storage, or the array will not compile as constexpr. The order of the restored list must match the old kDefaults order, because writes append missing keys at the end of their section and the file layout would otherwise shift.

The live page should use an indexed array of its three address keys, so the 网址%1 formatting helper disappears. I should look for any other code still passing 软件设置参数 or similar literally and move it over, though nothing forces that at once since the old overloads remain.

Tests should pin down the 生肖年份 behaviour end to end. A stored year shows and changes the first zodiac slot. 自动, non-years and out-of-range values read as 自动. Saving writes 生肖年份=2026 or 生肖年份=自动. Restoring defaults after a saved year leaves 生肖年份=自动 in the file and the spin box on 自动. The existing style tests cover 风格 through the new read path.